A download can only resume from the front of its temporary file, and the state file records only which server file it belongs to. Once a download is split across several connections, the temporary file will hold parts with gaps between them. An interrupted transfer should then resume with every part that already arrived, and a download that must fall back to a single connection should stay that way on the next attempt. If the server's file changes partway through, the user should get a clear message asking them to retry.

Today DecideResume takes the state file's text, the server's facts (length, date, tag) and the size of the temporary file. It checks that the state belongs to the same server file and, if so, resumes at the temporary file's size. The caller in Decide only asks when there is a known length and a temporary file exists. That is enough for one stream, where everything written is contiguous from byte 0. It cannot describe a file that several slices are filling at once, where bytes 50000–59999 may be on disk while 10000–49999 are not.

I'll let the state file carry the arrived parts as a Ranges line in the canonical text of TByteRanges, plus an optional OneStream=1 line. TResumeDecision gains Arrived and OneStream, and StateFileText takes a transfer state instead of only the entity. StartPos becomes the end of the run that begins at byte 0, or 0 if there is none. That is why "parts that do not begin the file" resumes at 0 but still keeps 50000–59999. A one-stream download with no Ranges line reads as today's form: the temporary file's size is the leading part. The existing round-trip test of the state text should keep holding.

I parse strictly rather than normalise. Only we write this file, so ranges out of order, overlapping the end, or reaching past the server's length mean it is not our state, and the answer is StartOver. The same goes for a temporary file longer than the length. Ranges the file does not reach are trimmed to the file's size, so a short file counts only the bytes it really holds. All parts plus a full-size file is Complete. All parts with a short file is a Resume at the short size.

OneStream needs care. When one stream is asked for, only the leading part is kept. If there is none, the decision is StartOver but still reports OneStream. It does the same when there is no temporary file at all, so the next attempt does not try slicing again. For that, Decide must consult the state whenever the length is known, not only when a temporary file exists. A state file naming a different length asks for nothing, so OneStream must be false there.

Around this, the call gets its own settings. Their stop check honours a shared stop flag and only asks the client's check on the caller's thread. AddRequestHeaders gains a closed range (From–Last) and takes caller header lines read once, so slice threads never touch IHttpHeaders. FailureOfSend maps a send outcome to a failure so slices and the main request report alike. A new failure kind, OtherVersion, covers the server's file changing mid-transfer, with the text "服务器上的文件在下载过程中已更改，请重试！".

The tests should pin down a table of cases. Each checks Kind, StartPos, the arrived text and OneStream: gapped parts, parts not at the start, trimming by file size, an empty Ranges line, complete, all parts but short, an over-long file, parts past the length, parts out of order, and each OneStream variant. Separately, a foreign state must yield no OneStream. The written text must be exactly the entity lines followed by "Ranges=...", with "OneStream=1" only when set. The failure-text table needs the OtherVersion row.